Each GPU thread of a block is currently run by the runtime calling the kernel's invoker once per thread, through a function pointer. That call cannot be inlined, and the kernel's parameters and the block shape get reloaded for every thread. Even simple kernels therefore pay a per-thread cost much higher than a plain CPU loop would. I want a block's threads to run as a tight loop that the compiler can optimise across the kernel body. That loop must still resume correctly after a thread stops at __syncthreads, and code bundles built without this support must keep working.

At present KernelCode<Kernel> generates only invoke. It unpacks args into the kernel's parameters and calls the kernel once, and CodeBundle stores that pointer in each zof_kernel_entry together with the parameter layout. So the runtime is the only one driving the thread loop. It sets threadIdx and calls through an opaque pointer per thread, and the compiler sees each kernel call on its own. Across that boundary it cannot inline the body or hoist blockDim and the argument loads.

The plan is to generate the loop itself inside the bundle, next to invoke, as runThreads. It gets the args, a starting linear thread index and a stop flag. It copies the argument values once into a tuple of non-cv parameter types. That copy matters: each thread must receive its own copy as a by-value parameter, and a kernel that writes to its parameter must not leak that write into the next thread. It reads blockDim once into a local and walks z, y, x with x fastest, storing threadIdx before each call. The header change that makes blockIdx, blockDim and gridDim const outside the runtime, with a constructorless zof_builtin_dim3, is what lets the compiler keep them in registers across the kernel's own stores. I could have changed the runtime's existing per-thread loop instead, but that keeps the indirect call, so the inlining gain would be lost.

Edge cases come next. A nonzero firstThread means the loop is resuming after a barrier. I decompose it into x, y, z once, and after that the inner loops reset x and y to zero as they carry over. When firstThread is zero, starting at the origin is correct. After every kernel call I check *stop and return at once, because that thread parked at a barrier and keeps its stack. The caller will presumably come back with a later index, and the runtime's side of that still needs a look. The entry struct gains a trailing runThreads field, where null means fall back to invoke. I need to check whether the bundle version should be bumped for the larger entry.

Tests should pin down a few things. Every thread in a multi-dimensional block runs exactly once, with the right threadIdx. A kernel that modifies a by-value parameter does not affect other threads. Blocks with __syncthreads produce the same results as before, including barriers reached partway through a row.